Export to CSV only handles the whole photo collection today. Now that photos can be selected, users want to export just the selected photos, in collection order, to the same file format. Separately, a Release build with GCC 12 at -O3 and warnings treated as errors fails in the CSV code because of a false -Wrestrict warning. The build needs to go through again.

Right now WriteCsv takes the document's vector of unique_ptr<PhotoItem> and writes every row. The selection work gives me SelectedPhotos(), which returns a vector of raw PhotoItem pointers in collection order, so that is what a selection export will hand over. I could copy the selected records into a temporary vector of owning pointers, but that is clumsy and wasteful. Duplicating the body would also work, but then the two copies would drift apart. The loop only dereferences each element to call FormatCsvRow, so I will turn the existing body into a template in an anonymous namespace and add two thin overloads: the existing one for unique_ptr, and a new one for raw pointers declared in the header. The no-throw contract, the fail lambda and the "out of memory" catch all stay in the single shared body. An empty selection should still give a header-only file, as long as the body writes the header unconditionally, which I should confirm.

The build break is in AppendTextField. With GCC 12 at -O3, the expression "'" + std::string(field) gets analysed as a possibly overlapping copy, and -Wrestrict fires. I will build the quoted string step by step instead: reserve, append the quote, then append the field. The output is the same. Tests should check that a subset export writes the given photos in the given order with the header, and that fields starting with =, +, -, @, tab or CR still get the leading quote.